Filling a completion table in the search costs more than it should. Each fill first clears the whole table to "unreachable", even though the fill computes every cell anyway. Layers with cheap runs are also walked twice: once for the next period and the gaps that hold a plain period, then again for the gaps made only of cheap periods. The fill runs often enough that this overhead matters. I want the table filled with the same values as today, including "unreachable" where nothing reaches a cell, but with no clearing step and a single walk down each layer.

Today `fill_table` assigns `best` in full with `WeightWidth<Int>::unreachable` before anything is computed. `fill_last_layer` depends on that: it writes only the cells whose gap to n fits within `rules.max_gap` and leaves the rest at the cleared value. For a layer with cheap runs, `fill_layer` first makes a full pass that writes the next-period term and the mixed-gap minimum into every cell, using one `WindowMin` over `right_part + entering`. A second pass then goes run by run. For each cheap run it either keeps running minima, when `max_gap` cuts nothing short, or uses two more windows, and it folds the cheap-gap terms into what the first pass stored. That second pass is also where every cell is brought to `unreachable` when it is not reachable. So every cell is written twice and the table is cleared once per call.

The clearing can go once every cell is written unconditionally. `fill_last_layer` has to write `unreachable` itself past `max_gap`, and `best` can then grow without initialisation through the scratch array that the other files bring in. The two passes merge if I walk the layer in stretches. A cell whose p + 1 is plain can only jump over gaps that hold a plain period, starting at q = p + 2, so each plain cell pushes column j + 1 into `mixed_gap` and then reads it. The cells of a cheap run all share the run's first plain period, so their mixed window starts at plain + 1. Those columns were already pushed by the plain cells above, and it only shrinks through `drop_above(j + max_gap)` as we go down. The run's own columns, from min(top + 1, width - 1) down to lowest + 1, are pushed once the run is done. The plain cell just below the run then pushes column `lowest` itself. I could keep two passes and only drop the clearing, but the second pass would still reread and rewrite every cheap cell. The single pass also writes each cell exactly once, which is what makes dropping the clearing sound.

Because `mixed_gap` now lives across the whole layer, the cheap-gap windows can no longer reuse its room. They move to offsets room and 2 * room, and `windows` grows to 3 * (n + 2), with the comment in the table header updated to match. I will also switch to base-shifted pointers (`next_weight`, `prefix_at`, `left_at`, `right_at`, `plain_at`) so the loops index by column rather than recomputing p.

There are several edge cases. At the top cell, j == width - 1, there is no q after p + 1. Both the plain branch and the cheap branch peel it off and write only next_weight + below, which removes the old `j + 1 < width` checks from the inner loops. When `max_gap` is 0 the cheap window can be empty, so that check stays. A run that reaches column 0 must not push columns afterwards, hence the `j >= 0` guard. Every write goes through `reachable(...) ? best : unreachable` so that nothing below the floor leaks into later layers.

`fill_plain_layer` and the start computation probably read only cells that are now always written, but I still need to check that nothing else reads `best` beyond the layers filled, or relies on its old contents.

Tests should compare the new fill against a straightforward reference across many n, `min_block` and `max_gap` values. They should cover `max_gap` 0, runs at the top cell and runs down to column 0, both the running-minima path and the window path, and last-layer cells past `max_gap`. They should also reuse one table across fills of decreasing and increasing size, so that stale memory would show up if any cell went unwritten.